When `vemo-cli events` is given an output file, that file is looked at only after the event search finishes, and the search can take a while. A FIFO or folder given as the output should be refused at once, before the long search runs, and not after it.

Right now the write path is only checked at the very end. RunEvents runs FindAspectEvents, builds the report, and then calls WriteOutputFile with the path string, which hands everything to WriteFileWhole. A destination that cannot take the output is therefore only found after all the search work. FileReplacement already does the checking and sets up the temporary file when it is constructed. So I can construct it right after the options are parsed, keep it in a std::optional, and give up early when it is not Ready. Because the temporary file exists from that point on, a signal during the search can remove it.

In the header I add an overload of WriteOutputFile that takes a FileReplacement& made earlier. The overload that takes a path string becomes a thin wrapper around it. For the failure message the overload needs the path the user gave. FileReplacement has to keep that path (requested_) and return it from RequestedPath(). For the early refusal, RunEvents calls the new overload with empty text. I need to confirm that Commit on a refused replacement writes nothing and reports the reason, so the existing "cannot write" message still appears. Tests should pin down two things. A folder or FIFO given as the output fails before the search runs, with exit code kExitFailure. A normal file still receives the full report.